A component reference's typed getter downcasts the stored base pointer every time it is read. While the referenced component is being freed, it is no longer of its own class, so reading the reference from a removal notification is undefined behaviour. Reading a reference, including from those notifications, should stay well-defined at every point in the target's lifetime.

Today TComponentRef<T>::Get() returns static_cast<T*>(FTarget), where FTarget is a TComponent*. Holders read their references in Notification(opRemove): TToolBar compares AComponent with FImages.Get(), and TQRChildBand's SetParentBand compares Value with FParentBand.Get(). By then the target's destructor has probably already run down to TComponent, so downcasting to T is undefined. If T's base sits at a non-zero offset, the pointer adjustment could also give a wrong address. Making Get() use dynamic_cast would only return null while the target is being freed, which breaks the comparison the holders need. Instead I keep a second pointer, FTyped, which Set() fills by converting to T* at assignment time, while the object is whole. Assign gets a void* Typed parameter for it. I also add Target() for identity comparisons against the base pointer, and switch TToolBar and TQRChildBand to use it.

Both pointers have to move together. Assign sets FTyped next to FTarget, and TComponent::Notification clears FTyped wherever it clears FTarget, so Get() never returns a stale typed pointer. Other holders that compare through Get() during removal still need a look. A test should free a referenced component whose T base sits at a non-zero offset. It should check that the holder's removal logic still fires, and that Get() returns null afterwards.